Saving a report as a PDF should treat the file's permissions the way any ordinary program does. A new PDF should get the usual permissions the user's umask allows. Saving over an existing PDF, for example one kept at 0640 for a group, should leave its permissions as they were. Today this behaviour is not pinned down: a save that quietly tightens or resets a shared file's mode could lock out the people it is meant for. The tests also repeat the same pdftotext boilerplate in more than one place, and that should live in one spot.

The ReportPrinter tests read a PDF's text with a local pdfText helper. It looks up pdftotext with QStandardPaths::findExecutable, runs it with "-layout" under QProcess, waits up to 30000 ms, rejects a non-zero exit code and decodes the output as UTF-8. The window test for printing without a printer has its own copy of this, without "-layout" or the exit-code check. I want one shared testing helper, PdfText::text, that takes the path and any extra pdftotext arguments and returns nothing when the tool is missing or fails. The local pdfText becomes a thin call to it with "-layout", and the QProcess and QStandardPaths includes go from both tests.

The real gap is permissions. printToPdf already refuses a missing folder and an empty path and leaves no file behind. I expect that comes from writing somewhere first and moving the result into place. If so, the file's mode probably comes from however the intermediate file was created, not from the umask or the file being replaced. The printer side still needs a look to confirm exactly what it does. The test pins down the outcome rather than the mechanism.

The expectation for a fresh file cannot be a fixed number, because the umask differs between machines. I read it by calling umask(0) and then restoring it, and expect 0666 & ~mask. For the replace case I create shared.pdf, chmod it to 0640, print over it, and expect 0640 to survive. I also check that st_size is greater than zero, so the save really wrote into the old file rather than returning early. Both checks mask st_mode with 0777 so file-type bits do not interfere, and they use stat on QFile::encodeName paths. That needs sys/stat.h, and the test is therefore POSIX-only.

Other callers, such as the lens window's PrintToPdf, probably go through the same printToPdf path, so they should benefit without further changes. Whether those callers share any other PDF-saving plumbing is worth checking separately.